In the dialog that lists programs holding a file, each program's icon is looked up only by the executable's file name in the icon theme. Many programs name their icon differently, or only in their desktop application entry, so they show a generic icon. Rows should show the icon the desktop itself uses for that program.

Today `ProgramIcon` tries `QIcon::fromTheme` with the executable's file name. If that fails it falls back to `QFileIconProvider`, then the theme's "application-x-executable", then the style's file icon. The cause is that a theme name seldom matches the binary name. The real association lives in the `.desktop` entry's `Icon=` key, which can hold either a theme name or an absolute path. So I'll ask a platform helper, `platform::DesktopIconName`, for the entry's icon and try that first. It probably matches the entry's `Exec` against the program path; that lookup still needs checking in its own file. A value starting with '/' is loaded as a file, but only if it exists. Anything else goes through `fromTheme`. An empty or unresolvable name leaves the icon null, so the existing chain still runs, starting with the old file-name lookup.

The test should pin the exact icon, not just a non-null one. It writes a red PNG into the test folder, and a desktop entry whose Exec is `tail -f %f` and whose Icon is that absolute path into the writable applications location. It then checks that the row's icon pixel is red.